When the game window loses focus, the keyboard keeps reporting the keys that were down at that moment. A held turn key goes on steering the worm while another window is active, and again on return. After input is lost, no key should count as held.

Right now Poll reads the device into keyState. When GetDeviceState returns DIERR_INPUTLOST, it only calls Acquire and leaves keyState as it was. Until the device is acquired again, every later read fails the same way, so the last state read stays frozen. A turn key held when focus went away therefore keeps reading as down. The worm circles behind the other window, and the stale state is still there when the player comes back.

The fix is to zero keyState whenever the input is reported lost, before asking for the device again. I put this in a small private helper whose comment says why. Clearing is safer than guessing what is still held. A key that really is still held shows up again on the first good read after reacquiring. Repeated lost polls simply clear again, which does no harm. The existing test around SDL_WINDOWEVENT_FOCUS_LOST currently expects IsDown(0xCD) to stay true. It has to change to expect false after the first lost poll and after the second, while acquired still stays 1.